The causali maintenance form works out its own error messages when saving a causale. It maps each kind of failure to a message text and decides where the focus goes. For the same case the form and the archive code can end up showing different messages. The causale operations should instead return one result that already carries the message to show and, when it applies, the field to correct. The form then only displays that message and reacts to that field. Adding and updating should behave as they do today.

Right now AggiungiCausale and AggiornaCausale switch on an EsitoCausale value and pass a QString out-parameter. The form chooses the message itself: messaggioCausaleDuplicata for Duplicata, messaggioArchivioCausaliPieno or messaggioErroreCausali(motivo) for the others. Update already folds Piena into the generic error message while add does not. So the mapping from outcome to text is split, and it is easy for it to drift. The archive functions now return an Esito, which carries the finished text, a title and optionally the name of the field at fault. The duplicate case names "CodCausale". The form just needs to follow that.

For both handlers I check !salvata.ok() and pass salvata.testo to erroreCausale. I compare salvata.campo with CodCausale->objectName() to decide on the focus handling. For add, a duplicate clears the fields and focuses the code. For update, the picked causale stays in the form and the code is focused and selected. I compare against the object name rather than testing for a rejection, because a full archive is also a rejection but names no field. In that case, and for write failures, the form only shows the message, as it does now. This depends on the widget's objectName really being "CodCausale", which probably comes from the .ui file. I need to check it, or the focus handling silently stops working.

The success path after the if block is unchanged. The tests should pin down a few things. A duplicate add or update reports the duplicate message with the field CodCausale. A full archive is refused with messaggioArchivioCausaliPieno. Write failures are reported as failures and leave the files and the table untouched. The other callers of rileggiCausali and riscriviArchivioCausali also need updating to the new return type.